The upgrade step that gives newly added fields their starting values misjudges date fields. A field counts as text whenever its starting value happens to be quoted, and dates are currently written as quoted day.month.year text. So the inventory date fields get an extra "or equals empty string" test that makes no sense for a date, and the date itself reaches the database as plain text in one fixed format. Each starting value should say for itself whether it is a number, a text or a date. Dates should be written as real dates, and only text fields should treat an empty string as empty.

Today `fillEmpty` takes a list of field and literal pairs, with the literal already turned into SQL text. It works out whether a field is text by checking whether that literal starts with a double quote. If it does, it adds `OR field=""` to the `WHERE field IS NULL` condition, so an empty string also counts as not yet filled. Numbers are passed as bare "0" or "1", text as `sql::quote("NU")`, and dates come from `firstOfJanuary`. That helper quotes `QDate(year,1,1)` formatted as "dd.MM.yyyy".

The cause is the sniffing. A date built by `firstOfJanuary` is a quoted string, so the `DINVn` fields are treated as text. Their update compares a date column to an empty string, which the engine may reject or read in its own way. The date also travels as text in one fixed format instead of as a date literal. `firstOfJanuary` is used in the other statement that sets `dateField` where the mark is "NU" as well, so any fix to the helper reaches that statement too.

I could make the sniffing smarter, for example by spotting a date pattern inside the quotes. But guessing the type from already rendered SQL is the real fault. The caller knows what kind of value it is passing, so it should say so. I'll give each starting value a small record: the field, its literal, and an explicit text flag. Three helpers build the records: one for a whole number through `sql::number`, one for text through `sql::quote`, and one for January 1st of a year. `firstOfJanuary` will produce its literal with `sql::date`. I still need to check that the sql helpers offer `number` and `date` in the form I expect, or add them. A struct reads better at the call sites than a triple or a pair with a bool tucked in. It also means the caller never hand-writes "0" again.

Inside `fillEmpty`, the extra empty-text test is built from `sql::quote(QString())` instead of a hard-coded `""`. That way the quoting rule lives in one place. The statement keeps its shape otherwise: the `UPDATE` with `IS NULL`, so a repair that resumes after an interruption still leaves alone any value typed in meanwhile. The three callers need converting. The inventory page sets `Vn` to 0, `AMn` to "NU" and `DINVn` to the year's January 1st. Zone E sets the `L…E` fields to 0. The extra buildings set `CnS`, `CnA` and `CnC` to 0 and the count `NRn` to 1. Each of them only swaps its pairs for the typed helpers, and the values stay the same.

Edge cases are few. `NRn` starts at 1 rather than 0, so the number helper has to carry the real value, not assume zero. Text fields still need the empty-string test, because a text column in these tables may hold "" rather than NULL. The date helper takes a year, and the inventory caller passes `year_`. The `dateField` update keeps using `year_ - 6`.

A test should pin down the statements for a small table after an upgrade. The `DINVn` fields should end up holding January 1st of the work year as a date, with no empty-string comparison applied to them. `AMn` rows that held "" or NULL should become "NU", while rows already holding another text stay untouched. The numeric fields should get 0, and `NRn` should get 1. Running the upgrade a second time, after editing a value, should leave that edit in place.